When the high-score list (Data/Scorelijst.lib) cannot be read at start, the program silently starts from an empty list and may later write over the old file, destroying the scores in it. Failed saves are reported only once per run. An unreadable Alfabolotto.ini is also met in silence.

I want the operator told at start, over the window, when the list or the settings cannot be read, and an unreadable list never written over. Every failed save should be reported, and at exit the message should say the new scores are lost. Settings that are unreadable or unchanged should be left as they are on disk.

Today the constructor calls m_scoreLijst.LaadScorelijst and core::LaadInstellingen and ignores what they return. bewaarScorelijst writes the list straight to scorelijstPad(). The m_scorelijstFoutGemeld flag limits the error box to one per run, and its text always says the scores stay kept while the program is open, which is false at exit. I'm moving the load and save decisions into a core object, ScorelijstBewaring, held by a unique_ptr. It remembers whether the load failed, and in that case sends later saves to a file beside the old one, "Scorelijst.lib.nieuw", so the unreadable file is never replaced. It also knows whether the list changed, so an unchanged list is not written. Its bewaar takes a Moment (NaSpel or BijAfsluiten) and returns the message text, because the wording differs: after a game the scores stay in memory, at exit they are lost. The public bewaarScorelijst() stays and forwards NaSpel. A private overload takes the moment, and vraagAfsluiten uses BijAfsluiten.

Load messages are queued and shown by a zero-delay QTimer::singleShot so they appear over the window and not before it. For the settings I keep a copy as read (m_instellingenOpSchijf) and m_instellingenOnleesbaar, so that at exit an unreadable or unchanged ini is not rewritten. Separately, ConfigForm should refuse advertising text that Windows-1252 cannot hold. Tests should check these cases: a folder in place of the list produces one message after processEvents and the session's scores go to .nieuw; a missing Data folder gives no box for an unchanged list, gives one per failure after a game, and gives a "lost" message at exit.